The session code decodes three-float vectors out of wire records in two places that each carry their own private copy of the same small conversion helper. One copy is in the message handlers, used for player positions, avatar colours, team colours and teleports. The other is in part-record decoding, used for position, size, colour and rotation. Two copies can quietly drift apart, and every new decoder tempts someone to add a third. I want one shared conversion used everywhere packed float triples become vectors, so decoding stays consistent. Wire format and behaviour must not change.

Right now the message-handler file defines `vec3From(const float values[3])` in its anonymous namespace, and it returns `{values[0], values[1], values[2]}`. The part-record decoder has a word-for-word copy in its own anonymous namespace. Both are used the same way: a raw `float[3]` field from a protocol record goes in and a `glm::vec3` comes out. In this file that covers `avatarFromEntry` for the six body colours, `handlePlayerState` for position, `handlePlayerStats` for team colour (which is clamped to 0..1 afterwards), and `handleTeleport`. There is no bug today. The risk is the duplication itself, and that each decoder has to reinvent the helper.

I'll move the conversion into a small shared session header, `session/packed_vec3.h`, exposing `vec3FromPacked`. Both files include it and drop their local copies. I'm giving it a new name rather than exporting `vec3From` as it is. The generic name would be easy to clash with once it leaves anonymous-namespace scope, and "packed" says the input is a wire-record triple. Keeping each copy and merely renaming it would not solve anything. A template or a `memcpy`-based reader is more than three indexed loads need.

The behaviour must stay identical. The helper does no validation, and that is correct, because the non-finite checks (`warnNonFiniteOnce` in teleport, and presumably earlier in the player-state path) run before conversion. The team-colour clamp stays at the call site. Any other translation unit that decodes float triples probably has the same pattern and is worth a look. A unit test should check that a known `float[3]` maps component-for-component in order, and that the part-record round-trip still yields the same position, size, colour and rotation.